Reading the network adapters on Windows takes milliseconds, and several more under Wine. The page asks for the interface addresses with every state request, so each request pays that cost again. Repeated requests close together should reuse one recent reading instead of querying the adapters every time. A short staleness window is acceptable.

Today `networkInterfaces()` in `bv::platform` calls GetAdaptersAddresses every time. It sizes the list, fills it and turns each adapter into a `NetInterface` with a friendly name and address strings. Every state the page asks for names the addresses, so this cost lands on every request. It is worse under Wine. I move the existing body into an anonymous-namespace `readInterfaces()` and keep `networkInterfaces()` as the public entry with the same signature. That way callers and the header probably need no change.

The public function keeps a static copy of the last reading and the `steady_clock` time it was taken. It reads again when there is no reading yet or when more than two seconds have passed. I use steady_clock so that wall-clock jumps cannot freeze or flood the reading. I use an optional time point so that the first call always reads. A mutex guards both statics because requests probably arrive on separate connection threads. Holding the lock while reading also stops several threads from reading the adapters at once when the copy goes stale. I return the vector by value so callers never share the cached copy. A test should pin down that two calls in quick succession return the same list, and that a changed adapter set appears after the window runs out, if that can be faked.